The test checking that queued database tasks do not hold up painting (`queuedTasksLeavePaintingAlone`) builds and grabs a real widget. That ties a database-bridge test to a widget application and a usable window system. In a headless or GUI-less run it is likely to fail or abort for reasons unrelated to the bridge. I want the test to keep proving the same thing without needing widgets: a large antialiased paint, which the raster engine spreads over Qt's global thread pool, must finish well before a long queued query does. It should run anywhere the rest of the suite runs.

Right now the file defines a `PaintedWidget` subclass of `QWidget`. Its `paintEvent` fills its rect with a translucent colour and draws a thick-pen antialiased ellipse. The test resizes it to 1200 by 800 and calls `grab()` once to warm up. It then queues a `SELECT SLEEP(3)` plus more queries on the bridge and times a second `grab().toImage()` against a margin below the sleep. What the test cares about is the raster fills going through the global pool. The widget is only a way to get there, and it drags in widget-application requirements. The test binary probably doesn't otherwise need those, and they can break in a headless environment.

I'll replace the class with a free function, `paintWindowSized()`. It paints the same fill and ellipse with the same pen, brush and antialiasing onto a 1200 by 800 `QImage` in `Format_ARGB32_Premultiplied`, cleared to transparent first, and returns the image. Painting onto an image uses the same raster engine a widget grab uses, so the pool contention the test probes stays the same. I'd rather do this than force an offscreen platform plugin or skip the test when there's no display. Forcing a plugin depends on environment setup, and skipping loses the coverage exactly where it matters most, on CI. The includes change to match: `QWidget` goes and `QImage` comes in.

The warm-up call stays. It still fills caches and starts the pool's first threads, so the timed call measures contention and not first-use cost. Nothing draws text, so I'll stop mentioning fonts in that comment. `shot` is still a `QImage`, so any later checks on it should still work, though I should confirm they don't rely on widget-specific properties such as a device pixel ratio from the screen. I should also check whether the test's main macro or application type needs adjusting, or could now be relaxed.

The assertion stays as it is. Timing the paint while the bridge queue is blocked behind `SLEEP(3)` should come in well under the sleep, with the existing margin for loaded machines. If painting were stuck in the same global pool behind queued tasks, the elapsed time would approach the full sleep.